Exporting a material gives three forms: MEL, a mental ray .mi file and a preset. Nothing checks that the preset round-trips. If someone saves a preset and later feeds its attributes back in, the MEL and .mi they get should be identical to the first export. Today a preset could quietly drop or rename a setting, and no test would notice. That needs a regression test.

The export endpoint takes a name and a material (a named preset such as "jade" plus attribute overrides) and answers with JSON holding "mel", "mi" and "preset". The preset is itself a JSON string, keyed by the material name. It has a shared "attributes" block and may also have host-specific blocks under "maya" and "mentalray", as the existing test for the three forms suggests with mentalray.useIrradiance. The existing tests check the shape of each form, but not that the preset carries enough to reproduce the material.

My test exports jade with a colour and subsurfaceIntensity override, then parses the preset for "a". It merges any "maya" and "mentalray" blocks over the shared attributes. It then posts those merged attributes back without the "preset" key, so only the written-out values can drive the second export. Omitting the base preset matters, because keeping it would let jade's defaults hide anything the preset dropped. The test then compares mel and mi exactly. I guard each host block with contains, since a material may not have both. If host keys collide with shared ones, the host value wins. That seems right, but it is worth confirming against how the server reads presets. If the comparison fails, the fix belongs in the preset writer, not in the test.